Two behaviours of the game table window have no real test. One is the warning banner that tells a player, for example, that it is not their turn. The other is the advertisement panel shown when a web client is available. The banner should appear in the second warning label, stay for three seconds, then hide. The player's first action should remove the advertisement. Both need tests so later changes do not break them.

The test TheManagersCountdownAndTheStartRequests currently ends by checking that webbrws_reklam is null. That test never sets a web client on the services, so the advertisement view is probably never created. The check passes either way and proves nothing about taking the ad away. I am moving that check into a new test that gives the window something real to remove. The new test sets up a WebClient, points services.web at it, and opens a card table with a table row. It asserts the ad view exists before going further. Then it calls btnmolaClick as a first player action and expects webbrws_reklam to be null afterwards.

The same test covers Uyari_Goster with the text "SIRA SİZDE DEĞİL". After the call, lbluyari2 should be visible, lbluyari hidden, and Timeruyari active with a 3000 ms interval. Calling TimeruyariTimer directly, rather than waiting on the real timer, should hide lbluyari2 and stop the timer. The WebClient lives on the stack and the window probably holds on to it through the ad view. So I reset masa explicitly at the end, so the window is torn down before the web client goes. The test also needs the WebClient header included.